When the executer queues a command while the scheduler is building a poll, the packets can go out of numbering order. The poll takes its sequence number first, but the command, numbered after it, is sent ahead of it. The board answers in the order it receives packets, while the driver expects replies in the order it numbered them. As a result, good replies arrive out of order and are counted as sequence gaps. Packets should go out in the order they were numbered, whether a command is queued just before or just after a poll is framed.

Today `TPacketScheduler::SendPolls` asks the driver for the next packet with `GetNextPacket`, calls `SendQueued` to drain the whole transmit queue, and then sends the poll. The comment says a command framed before the poll goes out ahead of it, so that the poll's report shows the board after the command. That holds only if every queued command was framed before the poll. `Enqueue` frames and appends in one step under `sequenceLock_`, but it can run on the executer's thread at any moment. That includes the window after `FramePacket` has given the poll its number and before the scheduler drains the queue. In that window the command carries a higher number than the poll yet is written first. The board replies command-then-poll, the driver takes replies in framing order, and `SequenceGapCount` grows for replies that were never lost.

Draining the queue before framing the poll does not fix this. A command that lands between the drain and the framing still gets a lower number than the poll and is left behind it. Holding a lock across framing and sending would stall the executer on serial writes. What the scheduler really needs is to know, for each queued packet, whether it was framed before the poll it is about to send. So I want `Enqueue` to record a place with each packet, namely the value of `framed_` just before framing it, and pass it to `queue_.Append`. `FramePacket` should note the poll's place in `framedPoll_` under the same lock. `HandOut` should move that into `handedOutPlace_` for the scheduler. `SendPolls` then sends only what `DequeueFramedBefore(HandedOutPlace())` yields, in queue order, and then the poll. A command framed after the poll stays queued. Its `Set` on `queued_` brings the scheduler straight back for it, so it does not wait for the next tick.

One edge is a packet handed out without going through `FramePacket`, which has no number of its own. I'll make `HandOut` fall back to the current `framed_`, so such a packet stands after everything framed so far, which matches the old drain-everything behaviour. `framedPoll_` is reset in `HandOut` so that a stale place cannot leak into a later packet. It lives under `sequenceLock_` because `FramePacket` and `HandOut` both touch it. `handedOutPlace_` is read only on the scheduler thread.

Outside the driver, `TTransmitQueue` needs to carry the place beside each packet and take its head only when that head was framed before a given place. Because the queue is appended in framing order, checking the head is enough. Places are the 32-bit framing count and not the one-byte sequence, so comparing them probably does not suffer from the 256 wrap, but the queue's comparison still needs a look. `SendQueued` stays for the callers that want the whole queue.

The test should drive both orderings deterministically. It needs a driver whose `GetNextPacket` frames a numbered poll through `FramePacket` and `HandOut`, with a hook that queues an awaited command either just before or just after the framing. For each case, the sequence numbers on the wire since the mark must be consecutive modulo 256, and so must the acknowledged numbers as `DispatchReply` sees them. `SequenceGapCount` must not change. The command's own `WaitAck` must come back `Answered`.

To know when to check, I'll wait until the reply numbered two past the command has arrived, so both of its neighbours have been answered whichever of them went out first. Before each case I'll wait for one more acknowledgement, so the link is running and earlier traffic does not blur the mark. The driver's destructor must close the link first, because the scheduler and reader threads reach its members.